When a sync cannot store the service's answer, because the disk is full or a save fails, the run still reports a generic failure or even moves the last-sync time forward. Rows that were never written are then skipped by later syncs. A run that could not store everything must fail with its real cause, so a full disk reaches the user, and it must leave the sync time where it was.

In runSync, the pin-position steps give only true or false. On false the run returns TsyError::undefined, so a full disk collapses into a generic error. insertAuthors returns nothing, and its save can fail without the run knowing. Right after it, setTsLastSyncNotes and setTsLastSyncStoragePosition advance to answer.tsSync, which claims rows that were never stored. The store helpers are moving to Status, and saveBackground now reports deviceStorageFull or undefined. So the run should hand on the status each step returns instead of rebuilding a fixed error.

I bind each Status in an if-initializer and return packResult with that status, not undefined, so deviceStorageFull gets through. The author save becomes a gate before the timestamps. If it fails, the sync time stays put and the next run asks for the whole answer again. The sign-in path forwards deviceStorageFull from its nested sync, so that path should keep working. A test should fill the disk on a first sync and check three things: the status says the disk is full, the sync time is unchanged, and every note arrives once there is room again.